The random run at logon reads the whole list file into memory and splits it into a copy of every entry before it picks just one. A long list therefore costs memory at logon in proportion to its length. The run should pick its entry while touching only a small, fixed amount of memory, however long the list is. It must still find exactly the same entries: no byte-order mark, no blank lines, no lines holding a NUL, and any of CR, LF or CR LF ending a line. It must also keep reading the file it opened, even if a save replaces that file mid-run.

Today `RunRandom` calls `ReadRandomList`, which reads the whole file and passes it to `RandomListEntries`. That function scans for CR or LF, skips a CR LF pair as one line end, and drops lines that are blank or hold a NUL. It builds a `std::vector<std::string>` of copies, and each copy then goes through `LegacyLineAsText`. `PickEntry` indexes that vector. At logon this means the file's bytes plus a copy of every line are alive at once, just to return one string. The cost grows with the list, and that is the need.

I want the run to see the list only as a count and a way to fetch entry `i`. `PickEntry` will take a count and an entry function returning `std::optional<std::string>`. The run will get them from a reader that holds an open `StoreReader` and walks the file in the one-page pieces that `ReadPieces` hands out. `Count` makes one pass. `Entry(index)` makes another pass to find where the entry starts and how long it is, then reads just those bytes with `ReadAt` and applies `LegacyLineAsText`. I could remember every entry's offset during the counting pass, but that vector grows with the list again. Two passes over a page-sized buffer cost time, not memory, and time is the better trade here. Because both passes read through the same opened handle, a save that replaces the file in between cannot mix two lists.

The line rules must not drift between the in-memory parser and the streaming one. So I will put them in a single scanner that is fed pieces and tracks absolute offsets, and use it for both. It treats every CR and every LF as a line end. A CR LF pair then yields an extra empty line, which is blank and so no entry. That gives the same entries as the old pair-skipping logic without needing to look ahead across a piece boundary. The scanner counts a line as blank while it sees only spaces and tabs; that probably matches what `isBlank` does now, and I should check it. A final line with no terminator is ended by `Finish`. `Finish` only runs when the read succeeded and the callback did not stop the scan. Because offsets are absolute, an entry that straddles two pieces comes out whole. `RandomListEntries` becomes a copy of a new view-returning `RandomListLines` over the same scanner.

A byte-order mark has to be skipped without reading the whole file. The reader reads the first three bytes once at construction and starts every scan past the mark when they match. An absent or unreadable file makes `Count` return nothing, so the run keeps its old behaviour of just returning `counted`. `Entry` can now fail after `Count` succeeded, so `PickEntry` carries an optional pick. The repick loop stops on a missing pick, and `RunRandom` already treats no pick as nothing to write. I keep a vector overload of `PickEntry` over string views for callers and tests that hold text in memory; it applies `LegacyLineAsText` per pick.

The header needs the new reader, `<functional>`, `<string_view>`, `<cstdint>` and `filestore.h`. The `StoreReader` it relies on comes with its own piece-reading loop.

Tests should pin that `RandomListLines` and `RandomListEntries` agree on LF, CR, CR LF, blank and whitespace-only lines, NUL lines, a leading mark and a missing final terminator. They should also cover an entry that spans a 4096-byte piece boundary. `Count` and `Entry` should match the in-memory parse for the same file, and `Entry` past the end should return nothing. `PickEntry` should return nothing when the entry function fails, rather than writing an empty host.